The chunk actions window and the material grouping check box are scattered through the editor. Their widget pointers sit in the shared widget struct, the grouping box is polled on every compose with a remembered "last applied" state, and enabling the buttons and setting the title happen inline in Compose. This makes the editor class hard to follow, and the grouping logic is tangled with widget state. The chunk actions window and the grouping box should live in one self-contained panel, like the tree and model list, while behaving exactly as they do today.

Today Compose calls ApplyMaterialGrouping on every pass. That function clamps recognizebox->state to at most 1 and copies it into st.recognizematl. If a mesh with a hedr exists and the state differs from st.lastmatl, it calls expandmatl(st.formatlist) or collapsematl, walks the selection up with PathFromRoot until it is back in the tree, and calls Refresh. Compose also disables w.chunkactions and enables it when doc.selchunk is set, sets its title to "chunk actions", and keeps nine widget pointers for the window, its buttons and the grouping box in EditorWidgets. The tree and model list are already split into TreePanel and ModelListPanel, so the chunk actions area is the odd one out.

I'm moving the window, its buttons and the grouping box into a ChunkActionsPanel owned through a unique_ptr, the same way as the other panels. Compose will call actions->View() and actions->ShowSelectedName(). What stays in the editor is the part that touches the document: a public GroupMaterials(bool on) that does nothing without a mesh or hedr, expands or collapses, repairs the selection and refreshes. I'm keeping the mesh logic out of the panel because the selection repair and Refresh are editor concerns. The change detection (the old lastmatl) and the clamping now belong to the panel, so lastmatl leaves EditorState. I probably still need to check where recognizematl gets written, and whether the initial grouping on load relied on lastmatl starting at 0 against a default of 1. The datawindow enabling stays in Compose. Layout, commands and anything else that used the removed w.* pointers also need a look.

Tests should cover a few things. Toggling the box expands and collapses MATL grouping exactly once per change. A MATD selected inside a MATL moves to its nearest ancestor when grouping is turned off. GroupMaterials with no mesh loaded is a no-op. The buttons are enabled only when a chunk is selected.